A save run can leave its history and its records inconsistent. If the destination directory name holds a comma, the history's comma-separated record gets out of line. If a save is deleted after the history write fails, a history row may still name that save. The run should refuse a comma in the destination with a clear message. It should also never keep a history row that points at a deleted save.

Today OK_Click checks the archiver for packing runs but never looks at m.set.SaveDir. The history stores the destination in an unquoted comma-separated field, so a comma there shifts every later field of the run's record. I'd rather refuse the run up front than add quoting. Quoting would change the record format other readers probably rely on, and refusing early touches nothing on disk. The refusal is always written to the log. The warning dialog (Question::SaveDirHasComma) only appears when m.AutoRunMode is not Unattended. Then the run goes through the existing fail() path, so EndRun runs as for other early failures.

DeleteErrorSave removes a save the run created when the history was not written. It should also drop any history row for that save name, through history_.ForgetRun. Otherwise a row would name a save that no longer exists. I still need to check what ForgetRun does when no row exists. ResetForRun also has to clear previousCopies_, the new per-run map of earlier copies, so a row from one run never leaks into the next. Tests should cover a comma in SaveDir both with and without the dialog, and check that no stale history row remains after a failed history write.